Turning a Python sequence into a C++ vector trusts the sequence's reported length when it reserves storage. A sequence that claims an enormous length fails with a bare allocation error that does not say what went wrong. An OverflowError raised while asking for the length is silently discarded. The same conversion loop is also copied into several binding files. Callers should get a clear "too large" error that gives the item count, and an OverflowError from the length should reach them unchanged.

Today `to_vec` rejects `str` and non-sequences, then calls `PySequence_Size`. A negative result clears any error, whatever it was. Otherwise the result goes straight into `reserve`. The items are then collected by iterating. A user-defined `__len__` that reports a huge count makes that reservation throw `std::bad_alloc`, and the user learns nothing about the cause. Other callers, such as `extract_subscripts`, the u64 and f64 list readers, and the subscript parsing in `get_decision_variable_by_name`, each rewrite the same reserve-and-iterate loop, or call `to_vec` and then copy into a second vector.

I want one typed conversion that all of them share. It takes a per-item converter and builds the target vector directly, so there is no intermediate vector of refs. It first measures the length. If `PySequence_Size` fails with OverflowError, that error propagates. Any other failure is cleared and the conversion goes on without reserving. If a length is reported, I check it against the memory-capacity helper using the element's size, and when it does not fit I raise a too-large error saying "A sequence of N items was given". `to_vec` then reuses this path with a converter that borrows each item, and a u64 variant replaces the hand-written copies. The encoded-size checks in the interpreter also stop throwing `bad_alloc` in favour of the same kind of descriptive error.

Tests should cover several cases. A sequence whose `__len__` returns a huge but representable count should produce the too-large message with that count. A `__len__` that overflows `Py_ssize_t` should surface an OverflowError. `str` should still be rejected. An ordinary list should still convert item by item, and a failing item converter should propagate its own error.